On GTK, not every control shows its tooltip when the pointer rests on it. wx reports the tooltip text as set, but nothing appears for some of the buttons and other controls. Keyboard shortcuts also break after certain clicks. If I click Remove or Deselect All and that button then disables itself, F1 no longer opens the help and Ctrl+W no longer closes the window. Every control should show its tooltip under the pointer, and the window's shortcuts should keep working after any click. Both are basic promises of the interface.

The real-input tests check tooltips only through GetToolTipText. The row-hover test compares strings, and the creation helpers call SetToolTip on each button. That proves wx stored the text. It does not prove that GTK puts a tooltip window on screen. The controls sit inside the group boxes built by NewGroup, and those are probably where GTK never gets the hover it needs. So I want a test that checks what the user actually reads. I will route the tooltip setup in NewBitmapButton and NewButton through one shared helper, so that the fix for grouped controls lives in one place.

For the test, UserInput needs two things: a way to hover over the middle of any window without clicking, and a way to read the tooltip currently on screen. The reader walks the GTK toplevels, finds a mapped GtkTooltipWindow, and takes the first label inside it. To get every button enabled, the test adds two files, types an output folder and clicks a row. It then collects the sliders from kSliderRanges plus the radio box, the two check boxes, the list buttons, the output text and the bottom-row buttons. For each control it asserts the text is not empty, hovers over it, and waits for the shown tooltip to match. GTK waits about half a second before showing a tooltip, so this must use WaitFor, not a single Settle. SCOPED_TRACE with the tooltip text tells me which control failed, and the failure message prints what was actually shown.

The shortcut problem has a clear cause. Clicking a GTK button gives it focus. When Remove or Deselect All then disables itself through EnableSelectionButtons, the focus is left on an insensitive widget. GTK then delivers key presses nowhere, so the frame's accelerators never fire. The fix belongs where the selection buttons are enabled: if the focused button is about to be disabled, move the focus to the file list first. That is the natural place to land, because it is where the selection lives.

The test for this runs each case from a fresh window. It selects row 0, clicks the button, and asserts the button is disabled and that FindFocus is file_list. Then it sends the shortcut taken from kShortcutCases. For Ctrl+W I hold a weak reference and wait for the frame to go away, nulling my pointer so I don't destroy it twice. For F1 I check that the help viewer's frame is shown. A pointer-to-member over the two buttons keeps the cases in a table.

The Tab-order test also needs attention. The preset controls are created last, so after preview_button a few Tab presses pass through them before the focus wraps to the Click Remover slider. GTK puts focus on an inner widget of the slider, which wx's FindFocus does not report. So I will ask GTK for the window's focus and accept the slider's widget or any descendant of it. I press Tab at most four times and assert that the focus arrived before testing the arrow, Home and End keys.

The Tab-order test needs the GTK headers in the test file. The tooltip test also relies on the new hover and tooltip helpers, and UserInput gains a generalised polling step, which lets later tests script several dialogs in turn.